Once the results viewer is closed or left behind, the worksheet offers no way to bring it back short of computing again. Users want to reopen the viewer from the worksheet (and the other analysis windows) at any time, behaving exactly as it does after Compute.

Today `AnalyseAndReport` does the viewer handling inline. When `viewer_` exists, it shows the viewer, hides the form and sets the title to "Results viewer: " plus `Latin1(kWindowTitle)`. It then points `shown` at the viewer so that report warnings sit over it. That sequence only runs after a successful analysis. A separate command to reopen the viewer would have to copy it, and the two copies could drift apart in title or hide behaviour. So I am pulling it into one `ShowViewer` helper that both Compute and the new results command call. `AnalyseAndReport` keeps only the choice of parent for warnings: the viewer when `viewer_` is set, otherwise the form. The `static_cast` gives the conditional a common type.

If the title building moves out of this file, `latin1_text.h` is no longer needed here. I still need to check that the helper keeps the same show/hide/title order.

Tests should cover three cases. Compute with a viewer shows the viewer, hides the form and sets the title. Without a viewer, warnings parent to the form. The new command produces the same viewer state as Compute.